The lock-free hand-over of the two convolution engines between the audio thread, the matrix loader and the reconfiguration code is spread across loose public fields of the convolver and the engines: switchRequest, switchAcknowledged, switchReady, crossfadePending, clearIncomingRing, muted, muteCountdown, activeIndex, sampleCounter, warmupBlocks and the engine's history and wetGain. Any caller, the offline test host included, reads and writes them directly. Who may touch each one lives only in a header comment, so nothing holds to that contract. The behaviour should stay the same, but the protocol should be gathered in one place that can be reviewed and tested on its own. Outside code should go through calls that state which thread may make them.

Today the switch protocol is spelled out inline in the convolver. beginSwitch checks switchRequest == 1 and that it has not yet been acknowledged. It then sets crossfadePending, clears switchReady, sets clearIncomingRing and switchAcknowledged, and writes the active engine's warmupBlocks as filterLength / max(1, nominalBlockLength). finishSwitch waits for switchReady, flips activeIndex, clears the acknowledgement and exchanges switchRequest to 0. requestSwitchToFreeEngine exchanges the request to 1 and clears muted. create() sets muted. loadMatrix reads sampleCounter for its log line. The offline host reaches into some of these fields, and into engines[] and muteCountdown, to decide whether the plug-in is busy.

Nothing is broken in behaviour. The problem is that the ordering rules live in prose. One example is the comment in switchPending about reading switchRequest before crossfadePending, which prevents both being seen clear between the flip and the crossfade. Every caller that reads the flags has to repeat that rule, and the offline host's busy() repeats it by reading switchRequest before crossfadePending. I want these rules owned by a single handshake object that the convolver holds. Each of its operations will say which thread may call it: mute/unmute, requestSwitch, acknowledgeRequest, completeSwitch, activeIndex, samplesProcessed, isMuted, switchRequested, mutedSamplesLeft. The convolver exposes it read-only through handshake(). That lets the object be tested alone and keeps the acquire ordering inside switchPending where it belongs.

I could instead make the existing fields private and add getters on the convolver. That would still leave the convolver as the owner of a dozen atomics with invariants between them. The flags change together, so they belong in one type. Engine-side state follows the same logic. warmupBlocks becomes a startWarmup(nominalBlock) call on the engine. The history pointer is set through useHistory. wetGain becomes a pair of accessors, and the convolver's setWetGain sets both engines together. samplesPerBlock becomes an accessor because it now also tracks the last processed block. I rename nominalBlockLength to nominalBlock for brevity.

beginSwitch must keep its guard. acknowledgeRequest returns true only on the first acknowledgement of a raised request, and only then does warm-up start, so a request seen again across blocks must not restart the warm-up. completeSwitch has to do nothing until the active engine reports ready, exactly as the old early return did. In requestSwitchToFreeEngine, the request is still raised before unmuting, and both come after the new history is assigned and matrixSerial is bumped. A null history still returns 0 without raising anything. The division by max(1, ...) for warm-up has to survive inside the engine. nominalBlock still falls back to 512 when the properties give no block size.

Beyond this file, the offline host switches to loadRunning(), switchPending(), handshake().isMuted(), mutedSamplesLeft() and engine(i). The engine header loses its public samplesPerBlock, history, wetGain and warmupBlocks fields. Comments that named switchReady or switchRequest are reworded. The processor's per-block code, which I expect to count samples and clear the incoming ring, probably needs a look too, since it presumably touched the same fields. The update() path that cleared switchReady also has to go through the handshake.

A test of the handshake alone should pin down the following. requestSwitch followed by repeated acknowledgeRequest yields true once. completeSwitch does nothing until readiness is set, then flips activeIndex and drops the request. switchPending stays true from the request until the crossfade is done, with no window in which it reads false. Mute and unmute are reflected in isMuted. At the convolver level, loading a matrix through the offline host should still end unmuted and idle, with the same output as before.